Extracting every listed file is not well specified, and the parallel path is hard to trust. Memory use across threads has no stated cap. A bad name, or a solid block whose files don't add up, can be found only after other files are already on disk. The stop callback's threading is unclear. Entries that collide on a path may race. Extraction should check what it can before writing anything, and unpack each solid block once without leaving part of a block behind. It should return the same first-failure code and entry whatever the worker count, and document all of this in the header.

Today the header for ExtractAllFiles promises very little: single entries and solid blocks go to worker threads, each file whole, and the first failing entry's code comes back in list order. The budget behind "as many as the memory budget allows" is never given. `stop` is "asked between files" with nothing said about which thread asks. ExtractEntry says nothing about being handed one file of a solid block. The single-file writer reads through a bare CUFile in CopyRange. That assumes one reader owns the stream, which does not hold once several workers pull from the archive's one held file. I am moving the single-file work behind an ArchiveView that can carry a read lock, and putting the whole-archive run in its own source.

The idea is to plan before writing. The entries are cut into units in list order, either a single entry or a run of consecutive entries with an "UNPK" slice and the same range. For each block I read the record header's unpacked length and check that the slices tile it. I also check every name. A refused unit stops the run before anything from it on is written. Workers take units in list order under one lock and start a unit only while none has failed. The units begun are then always a prefix, and the first failure in list order matches what a single worker would hit. I prefer this to letting each worker unpack a block's record per file, which would repeat the whole decode, and to checking names lazily, which would make the result depend on timing.

Several edge cases need exact codes. Slices that don't tile give 1006, counted at the block's first file. A bad name gives 123. Other failures give ExtractEntry's code at the file that failed. `stop` is consulted under the shared lock before each unit, so it is never called from two workers at once, and true gives 1223. A failing block removes all of its files. With several workers, units begun beside the failing one may still leave finished files, and the header has to say so honestly. Entries that write one path twice, or put a file where another entry needs a folder, are marked overlapping and run on one thread in order. The cap is 48 MiB for all unpacking at once, so extra workers wait for memory rather than share a core. Calling ExtractEntry directly on a block member now returns 1006, since that file is written only with its block.

Tests should check that the returned code and `failedAt` are identical for workers 1 and many across each failure kind. They should check that nothing is written when a later name or tiling check fails, and that a broken block leaves none of its files. Colliding paths should end with the later entry's contents, and the stop callback should never run concurrently.